Every grid cell edit throws away the whole run catalog, so the next recomputation reads every run in the field book again, even though only one run changed. Reloading the same file does the same. Large books make editing sluggish. Only the runs actually touched should be recomputed; the rest should stay as they are.

Today the RunCatalog constructor does all the work. It collects the runs that have a kept record, keyed by PackedRunNumber, then gathers each run's records (skipped ones included) and sums their stations into runs_. StoreRow simply resets the catalog, so one edit costs a full rebuild. I want an incremental path that reuses the same reading logic. So I split the gathering and summing into a private Read over a map of runs to read. The constructor seeds that map with runs that have a kept record. A new Refresh seeds it with the stale keys it is given. In Read, each entry tracks whether any of its records is kept, because a refreshed run might have no kept record at all.

Edge cases: a run with no kept record must be erased from runs_ rather than left stale. An empty set should return early. Refresh assumes run numbers and skip flags are unchanged, since edits only touch the grid fields, and I say so in its comment. Reserve must add to the current size. The state side needs to track stale run keys and refresh in Catalog(). Tests should pin that a refreshed catalog equals a freshly built one after edits, and that untouched runs are not recomputed.